UI tests that wait for asynchronous results, such as a window move settling or a pop-up hiding, rely on Qt's default wait times or on ad hoc values like 1000 or 10000 ms. On slow or loaded machines these waits can run out and fail spuriously. The tests should share one deliberate wait limit so the waits are consistent and can be tuned in one place.

In the account pill tests, two checks currently use the bare QTRY_COMPARE and QTRY_VERIFY. The first waits for the pill's global position to follow a window move of 37,21. The second waits for the popup to hide after Escape or close(). Both use Qt's built-in default timeout, which nothing in this test suite chooses. The window manager may apply the move late, and the close may finish on a later event turn, so on a busy CI box these waits are where a spurious failure would come from. Elsewhere the suite uses literal 1000 and 10000 ms values, so the limits are inconsistent.

I'll add a shared kConditionWaitMs in a small support header, support/WaitLimits.h. Each QTRY_* moves to the _WITH_TIMEOUT form with that constant, and each signal-spy wait is given it as its timeout. I'm rejecting per-test literals because they drift apart. Each macro polls and returns as soon as its condition holds, so a generous shared limit only costs time when a test is really failing. The assertions stay the same. The popup is still expected at first + QPoint(37, 21), and the pill is still checked for the closed style and mask. Other test files need the same change, and every one of them must include the header.